The report writer needs to replace a string inside a plain std::string, such as swapping a temporary file name for the report's real name in an error message. Today only CString::Replace does this, and another source file keeps a private copy of the same one-pass loop. One shared routine is wanted that also counts the occurrences it replaces.

CString::Replace works only on its own s_. It copies `from` and `to` into std::strings, scans with find, builds a new string and swaps it in only when something matched. The formula preparation in another source file has its own ReplaceAll doing the same one-pass rebuild, but it returns nothing. Now the RTF output has to rewrite the temporary name inside RTFX_GetLastError's text, so a third copy would appear. Instead I'm declaring win::ReplaceAll(std::string&, std::string_view, std::string_view) in the CString header, returning the count. I make CString::Replace a thin wrapper over it and delete the private copy.

The empty-`from` check moves into the shared function and returns 0. The wrapper keeps the null checks: a null `from` gives 0 and a null `to` counts as "". When nothing matches, the function returns before allocating, so the text is left as it is. The result is reserved at the text's size.

Tests should pin down the count, left-to-right non-overlapping matches ("aaa" with "aa" gives one), a replacement that contains the pattern, and empty or absent input.